On a POSIX terminal, the arrow keys should aim over the opponent's board during a match. Each press moves the aim one square and fills the typed line with that square's name. The aim should show on the board, and it must stop at the board's edges. Today the aim only knows where A1 sits and how lines map to squares, so it cannot do this.

The aim struct in the platform header holds only a1, the screen position of square A1, and squareOf, which reads a line as the game does. That is enough to place a cursor, but not to bound it. An arrow key needs to clamp its step to the board's edges, and a square that squareOf accepts may still lie off this board. Neither check is possible without the board's size. So I am adding columns and rows to the struct. I prefer that to having the tty side read MAP_WIDTH and MAP_HEIGHT, which would tie the platform layer to the game's constants. I am also stating in the comment that there are at most 26 columns, since the names are built from the letters a to z. The comment should also say that the row numbers sit in the two columns before the bar left of A1, because the highlight uses those exact cells.

The console side has to fill in the new fields, from MAP_WIDTH and MAP_HEIGHT in consoleAim. The tty code then bounds-checks the parsed square and clamps arrow moves. Tests should cover these things. Arrow keys stop at column 0 and at columns minus 1, and likewise for rows. A line naming a square outside columns by rows is ignored when choosing where to step from. Aiming with no previous square starts at A1.